When a port is busy, the reason given differs by case. A port held by a live program reads "in use by sleep pid N". A pty whose exclusive flag was left by a killed program is not explained at all. Both connect and ports should give one consistent wording that names who holds the line and, when the flag was left behind, which program at the other end must be restarted.

Today the busy reason for a port held by a live process is written as "in use by <comm> pid <N>". A new case also needs wording. A program killed with SIGKILL leaves a pty's exclusive flag set, and the flag stays while the other end still holds the line. That reason should read "locked by a program that ended; restart <comm> (pid <N>) at the other end of the line to clear it". For the two reasons to read alike, the holder should be written the same way in both: the name followed by "(pid N)". So the live-holder wording becomes "in use by sleep (pid N)". I keep one formatting of "name (pid)" for both reasons rather than a second variant.

The message-building code, which I still need to look at, probably does this formatting in one place for connect and another for ports. Both need checking so that they share it. This expectation in the busy-port case must follow the new parentheses. A separate test should cover the leftover flag: a forked child sets TIOCEXCL on the pty and exits, and the test then checks that connect exits with EXIT_PORT and ports exits with EXIT_OK, with both naming the test's own comm and pid. The GUI entry point should also release its ports on stop signals, so that it does not leave this flag behind itself.